Saved targets should record which reference file their pages name. Today a target that is made again from a saved definition names the wrong file: it uses the file it was reloaded from, not the file it was first made from. A previewed working copy also shows up under its ".temp" name. The pages and the saved reference should name the user's real reference file every time, so a remade target matches the original.

Right now TargetSettings keeps only referenceFile, the full path of the loaded reference, plus referenceFileName. When the saver writes the reference record, nothing there says which source file the pages were made from. A previewed working copy of channel colours has a ".temp" suffix on its name, so its file name is not the user's file. A target reloaded with loadDefinition should keep the name it was first made with, not the name of whatever file is loaded now. So I am adding a settings field, pageReferenceOverride, and a single accessor that returns it when set. Otherwise it returns the file name of referenceFile with a trailing ".temp" removed. Keeping this in one place stops the saver and the page drawing from each working out the name their own way.

Other code has to change as well. loadReference clears the override. loadDefinition fills it from the reference's SourceReferenceProperty. TargetSaver::writeReference stores the result as ref.sourceReference. Page text that names the reference should probably use the same accessor, but that still needs checking. The tests should cover four cases: a plain path returns its bare file name; "x.txt.temp" returns "x.txt"; a non-empty override wins; and loading a fresh reference after a definition clears the override.